The VAT list's "of which fixed assets" figures only count deductible pairs whose VAT item credits an investment (161) account. A purchase booked straight to an asset account is left out. Such purchases should count as fixed assets too, so the share reported matches the books.

In FillAfalistaPerItem, the per-item fill adds to the TE_ALAP/TE_AFA columns only when AfaFixedAsset(side.fizlev, vat.value(1)) is true. Today that inline check means fizlev is AfaLevonhato and the VAT item's credit account starts with "161". The folder code in AfaFolder::add has its own copy of the same test. A purchase whose base item debits an asset account in classes 11 to 16 is therefore missed. I am turning AfaFixedAsset into a real function that also takes the base item's debit account. It returns true if that account is in classes 11–16, or if the VAT credit starts with 161.

Both callers have to use this one function so the two results cannot drift apart. Here the base debit is base.value(3), which I assume is the debit account column of the base query; that still needs a look. The function takes std::string_view, so I convert both values with toStdString(). The function has to cope with an account string shorter than two characters. A test should pin down a direct 11x–16x debit counting as a fixed asset, a 161 credit still counting, and a non-deductible side never counting.